In levels wider than the window, picture (sprite) background layers drift with the camera and expose a black strip at the side. Such layers should stay fixed to the window, neither scrolling nor zooming, in every environment file, so backgrounds always cover the screen.

The content test already loads every environment file through the manager and checks each layer by kind. For instance, an animated SVG layer must have animated sprites. Nothing constrains how a sprite layer moves, though. A picture layer is stretched to the window size, so if its parallax or zoom factor is non-zero the camera shifts it. On a level wider than the window it then slides off one edge and leaves a black strip. The likely fix is to give sprite layers in the environment data a parallax factor and zoom factor of 0, which probably means editing the affected files. It could also mean changing the loader's default, and I still need to check which.

Rather than tiling or oversizing the picture, I am pinning the layer to the window, because it is meant to fill the screen. The test should assert, for every kSprite layer in every file, that getParallaxFactor() and getZoomFactor() both equal 0.0f. Failures should report the file and layer index. Exact float comparison is fine for a literal zero.